The courier module carries its own private copies of things the rest of the code already needs. It has its own statement-plus-bound-values struct, with a lowercase `rendered()`, that duplicates the order statements' struct. It also has its own local trim helper. The courier code should share the common statement and text helpers. The courier list, import and lookup must behave and render in the debug memo exactly as they do now.

Right now the courier header defines `CourierSql` with `sql`, `params` and `rendered()`, which wraps `Database::Render`. The order-statements header defines an identical `Statement` with `Rendered()`. The courier source has an anonymous-namespace `Trim` that strips bytes up to and including the space. Other headers carry their own trimmers, `TrimBlanks` and `TrimText`. These are parallel copies that can drift apart. I'll move `Statement` into a store-level Statement header and drop `CourierSql`. `CourierSearchStatement` and `CourierInsertStatement` will then return `Statement`, and every call site switches to the capitalised `Rendered()`. I'll also replace the local trimming with the shared text helpers: `TrimView` for the blank-keyword and blank-line checks, and `Trim` returning a string in `LookupCourier`.

The risk is a behaviour change in trimming. I still need to check that the common helpers treat every byte up to the space as trimmable, as the local `IsTrimmed` did, and not just whitespace. Callers that still need touching are the logistics form's `RefreshData` and the courier tests. The existing test that renders `" "` to the bare select, and `O'B` with doubled quotes, should keep passing. That pins down the struct swap and the trimming of a plain space, but not of the control bytes below it.